When a camera is plugged in, its /dev/videoN node can exist before udev has set permissions, and our probe then fails to open it. That failure is cached as "not a camera" for as long as the node stays. The camera never appears until it is replugged. Nodes that cannot be opened yet should be asked again later.

Today CaptureProbe and canCaptureVideo return a plain bool. canCaptureVideo answers false when open fails and also when the VIDIOC_QUERYCAP ioctl fails, whatever the errno. cameras() caches that answer per node together with the node's canonical sysfs folder. So a false caused by a transient open failure (no permission yet, node not there) gets treated like a real "not a capture device" and is never retried while the folder stays the same. I'll make the probe return std::optional<bool>. An empty answer means "couldn't ask": an open failure, or an ioctl error other than ENOTTY. ENOTTY means the device is not a V4L2 device, so that stands as a firm false. I need to read errno before close() overwrites it. In cameras(), I only store an entry in seen when there is an answer. An empty answer leaves the node out of seen, so the next call probes it again.

I'm not simply retrying every false, because that would mean reopening every metadata node on each call. I'll also require a non-empty folder before reusing the cache. The existing test has to handle a probe that answers nothing at first and then, once it is ready, gets each node probed only once. The real-probe test should pin the two cases: a missing path gives no answer, and /dev/null gives false.